Reading a radio that answers instantly can fail when the program runs on a busy machine. If the program pauses for a moment after sending a byte, the radio's reply is already waiting before the program looks for it, and it gets thrown away. The clearest case is the acknowledgement sent right after the radio identifies itself. The transfer then stops with a communication error even though the radio and cable are fine. Reads and writes should succeed however quickly the radio answers and however slowly the program runs.

The link code empties the port's input after sending certain bytes, in particular after the ACK that follows the identification. That only works if the radio waits a little before it answers. A radio with no turnaround delay can answer while the program is still between its write and its purge. On a loaded machine that gap can last milliseconds, so the answer is already in the buffer and the purge discards it. The next read then times out or reads the wrong thing, and the user gets a box instead of their data.

The fix is to never purge between sending a request and reading its answer. Any clearing of stale input belongs before a request goes out, not after. Adding a longer wait or a retry would only narrow the window, and tuning timeouts cannot bring back bytes that were thrown away. I also need to check every other write-then-purge spot in the read and write paths, not just the one after identification. Write mode sends blocks and waits for ACKs in the same way, so it probably has the same exposure.

For tests, the fake radio gains a zero reply delay. A read and a write against it must both succeed, the read with no message boxes, and the written bytes below 0xFA0 must match. That pins down the logic but not real timing, so I also want an end-to-end test against the simulator started with --no-delay over a real serial device. There I wrap SerialPort in a port that sleeps 3 ms after every single-byte write, which imitates the stalled program. A small prompt records any boxes and answers Cancel, so a failure prints what went wrong instead of hanging. The target image starts from the factory image with the password bytes set to 0xFF, probably so no password question comes up.

The same test then runs the command-line read against the same simulator at full speed. That checks that removing the purge does not break the normal fast path, and that both reads give back the radio's memory exactly.